Two tests, one in the single-instance unit suite and one in the agent process suite, each build by hand a peer that connects to the abstract instance socket and trickles one byte about every 450 ms. The socket setup and the sender thread are copied between the two tests. That wiring should exist once and be shared, so the tests stay short and cannot drift apart.

Today ATricklingPeerDoesNotHoldTheHolder fills in a sockaddr_un with a leading NUL and the name, connects a UniqueFd, and starts a thread. The thread sends "s" up to 100 times and sleeps in 50 ms slices between sends, nine slices each, so it can stop quickly. The agent test has the same code with a count of 200, plus a small struct whose destructor sets the stop flag and joins the thread. The unit test stops and joins by hand right after receiveMessage returns. If an ASSERT failed between starting the thread and joining it, the thread would still be joinable when it is destroyed, and that terminates the process.

I will move this into a shared test helper, TricklingPeer. It takes the name and the number of sends, reports whether the connect succeeded through connected(), and has stop(). Its destructor stops the thread and joins it, so an early assert return is handled. The unit test calls stop() before it checks the timing, so the join has to be safe to run twice. The agent test can make the peer const and rely on the destructor, so connected() probably needs to be const. The sleep slicing and MSG_NOSIGNAL stay as they are, and so does an early return when a send fails. The timing checks in each test stay unchanged. The other tests are also being moved onto shared readFileText and recording-program helpers.